The sort mark on the traffic list's header almost vanishes in some themes, because its edges use the palette's light and dark colours, which can barely differ from the header face. Also, columns the header does not draw itself put their labels so near the item's ends that a right-aligned label runs into the left-aligned one beside it. The mark should stand out in light and dark themes alike, and every column's label should keep the same distance from the item's ends.

Today paintSection hands any column not in m_ownerDrawn to QHeaderView::paintSection unchanged. Only owner-drawn columns go through DrawItem. DrawItem draws the triangle with pens taken from QPalette::Light and QPalette::Dark. On a pale face, Light is close to the face colour, and on a dark face Dark is. One edge of the mark then disappears. The button text colour always contrasts with the face, so I will blend the face toward ButtonText at two different strengths. The lighter of the two blends becomes the light edge and the darker becomes the shadow. That keeps the raised look whichever way the theme leans.

For the styled columns I still want the style's own look. So I will not reimplement them. Instead I draw CE_HeaderSection, take SE_HeaderLabel, and clamp its rect inward by a margin of rect.height()/4 on each side. Then I draw CE_HeaderLabel, but only if the clamped rect is still valid, because a very narrow column could leave it empty. Invalid section rects should return early. I will add a DrawStyledItem declaration and update the class comment. Tests should check that the mark's two colours differ from the face in both light and dark palettes, and that a styled label stays inside the inset.